Tokenizing text with a stemming analyzer is slower than it needs to be. Every word runs through the Snowball stemmer and the stop-word check again, even though real text repeats the same words constantly, and stemming costs several times what a hash lookup does. I want repeated words to be analyzed much more cheaply, with exactly the same results as now: the same stems, and stop words still dropped. Memory use must stay bounded on every thread however much distinct text passes through, and analyzers for different languages must not affect one another.

Today `analyze_word` first asks `is_stop_word` and returns false for a stop word. It then returns true untouched for an empty term or one longer than `INT_MAX`. Otherwise it fetches a thread-local stemmer from `stemmer_for`, calls `sb_stemmer_stem`, and assigns the result to the term. Each thread keeps one stemmer per `TokenizerKind` in an array, because a Snowball stemmer holds state between calls. So the full cost is paid on every occurrence of every word, and in ordinary text most occurrences are repeats.

The fix is to remember each word's outcome. I'm replacing the bare stemmer slot with a small per-kind, per-thread `WordAnalyzer` that owns both the stemmer and a map from word to stem. Keeping the map thread-local next to the stemmer means no locking and no sharing. A process-wide cache behind a mutex would add contention on a very hot path, and the stemmer is already per thread for the same reason. To keep the map to one value type, I store a stop word as the empty string. A cache miss goes through `analyze_new_word`, which runs the stop-word check and then the stemmer. A hit just copies the stored stem or returns false.

Bounding memory is the main design choice. A real LRU would need a list alongside the map and bookkeeping on every hit. I'd rather clear the whole map once it reaches `kMaxRemembered` (1 << 16) entries and let the common words fill it back quickly. That keeps the hot path at one lookup, and the cost of the rare refill is small.

There are edge cases. Using the empty string as the stop-word marker only works if a real stem can never be empty. To guarantee that, `analyze_new_word` returns the original word whenever the stemmer produces an empty result. Before, such a word would have been turned into an empty term. Stemmers probably never do this for a non-empty input, but the guard makes the marker unambiguous. The empty-term and length check now runs before the stop-word check instead of after it. An empty or enormous term was never a stop word, so that should not change any result, though the stop lists are worth a quick look to confirm. Clearing happens before the new entry is inserted, so the fresh word always survives, and the iterator I use afterwards comes from that same `emplace`. I need `<unordered_map>` for the map.

Tests should pin down that the cache is invisible. A word analyzed twice gives the same stem both times. A stop word is dropped on its first and its repeated occurrences. Results for one `TokenizerKind` never leak into another when the same surface word is analyzed under two languages. After more than 65,536 distinct words have been fed through to force a clear, earlier words still analyze correctly. Running the same inputs on several threads should give identical results on each.